The main window is getting a band sweep view (SWR, impedance and loss against frequency), and it has to agree exactly with `qlx-cli sweep`. Today the CLI works out the sweep line, rounds the frequencies and formats CSV, JSON and Touchstone output in its own code, so a window would have to copy all of it. The CLI also builds a user-defined line from the raw defaults text, and drops the user record entirely when fewer than seven lines are present. The user-defined line dialog fills missing lines with defaults instead. Window and CLI should share one line and one output format.

Right now `Sweep` in the CLI builds a `sweep::SweepLine` from `s.w.Entries()`. When the cable is `kUserDefinedIndex`, it splits `s.store.content` with `SplitDefaultsText` and reads fields 3, 6 and 4 into a `UserRecord`, but only if at least seven fields exist. If the store is empty or short, the sweep runs with no user record. Meanwhile the window's `ShowUserDefinedLine` reads through `store_.Read()` and takes `DefaultDefaultsLines()` for any line that is missing or unreadable. So the same user-defined line can come out differently in the two places. After solving, the CLI overwrites each `p.f_mhz` with its single-precision shortest form. It then writes the header names, rows of `ExactText`, the JSON keys and the Touchstone comment all from locals.

I want the window to be the single source of the line. It gets a `SweepMainLine()` that reads the record the way the dialog does, through a shared `UserRecordLines()`, and the CLI just takes `.line` from it. The alternative is to keep the CLI's split-and-check and copy it into the window. That would keep the short-record difference alive, and a new sweep window would inherit it as well. The formatting moves into the sweep library: `kSweepColumns`, `SweepRow`, `SweepCsv`, `OtherEndTouchstone`, plus `ShownMHz` for the frequency rounding. The CLI then calls those for all three outputs and keeps only its own framing: the JSON messages array and the exit codes.

The rounding is the subtle part. Instead of mutating the points, the row and the Touchstone writer apply `ShownMHz` themselves, so the points keep the frequency they were solved at. CSV, JSON and Touchstone should each still show "13.6", not 13.600000381469727. The JSON loop should now go by `v.size()` rather than a literal 9. `sweep::Sweep` taking spans changes no call site here, since the vectors convert implicitly. The `--s1p` comment still depends on `line.entries.at_load`, so I pass that flag through.

Tests should pin down that the CLI output is byte-for-byte unchanged for CSV, JSON and `--s1p` on an ordinary cable. They should also cover a user-defined line whose defaults file has fewer than seven lines: it should now sweep with the default record and match what the dialog and the window compute. The shown frequency needs a check in all three formats, and a frequency with no solution should still be left out.